The picture-decoding fuzz harness still depends on Qt. It starts a QGuiApplication, sets an offscreen platform, silences Qt's log and checks results as QImage. Picture decoding is moving off Qt's image readers to the project's own picture type, so the harness has to fuzz the decoder the program actually uses, with no GUI setup.

Right now the harness defines LLVMFuzzerInitialize to set QT_QPA_PLATFORM to offscreen, install a no-op qInstallMessageHandler, and construct a static QGuiApplication. All of that exists only because QImageReader needs it. LLVMFuzzerTestOneInput then calls jestrel::_decode_picture and traps if the QImage is null or its pixel count exceeds MAX_PICTURE_PIXELS. _decode_picture is about to return cards::Picture. It reads the header through cards::read_picture_header, decodes with cards::decode_picture, and wraps any cards::CardError into ImageGenerationError. That means the Qt init and the QImage type no longer fit here. So I drop the Qt includes and the whole initializer instead of keeping a vestigial QGuiApplication around "just in case". Keeping it would still pull Qt GUI into the fuzzer build for nothing.

Inside the test I type the result as cards::Picture and switch to is_null(). width() and height() keep their names, so the overflow-safe long long product check stays as it is. The catch for ImageGenerationError stays, which matters because missing libvips or decoder errors now arrive through that wrapper. The fuzzer's build target probably still links Qt GUI and needs a look. A run should confirm that no successful decode returns a null or oversized picture.